The TIM3 capture interrupt does almost nothing today. It acknowledges the capture-1 flag and returns, so the position sensor's PWM signal is measured by the timer but never turned into anything. DutyCycle, the mechanical angle PitchAngle, the unwrapped AbPitchAngle, the electrical angle ElePitchAngle, MotorAPark.Theta, UqAngle and Frequency are never updated, and the control code has no rotor position. Each capture should read the period and the high time and derive all of these, matching the shared decoder vectors bit for bit. A zero period, a pass through 0/360 and an over-long high time must be handled without faulting.

Right now TIM3_IRQHandler is a placeholder. It calls TIM_ClearITPendingBit for CC1 and does nothing else. It never reads the two captures, so IC1Value and IC2Value keep whatever they held before, and none of the angle globals in global_variable.h ever change. Capture 1 holds the period and capture 2 the high time, both in 10.5 MHz counts. The duty cycle of that signal is the mechanical angle. Everything downstream that reads the angle is therefore working from stale values.

I will split the work in two. The handler acknowledges CC1 without testing the status first, stores CCR1 and CCR2 into IC1Value and IC2Value, and calls a separate decode function. I am putting that function in its own header instead of inlining it in the handler because the decoder vectors need two entry points. They should be checkable by setting IC1Value, IC2Value and AngleComp directly, and also through the capture registers on the virtual board. It would be tempting to write the seven electrical sectors as seven if/else branches. A small table of sector tops and offsets, walked in a loop, reads better and keeps the bounds in one place.

Bit-exactness drives the arithmetic. The duty is computed in float as high×100/period, then rescaled in double by the measured full-scale duty of 99.467 so that full scale reads 100. The mechanical angle is duty×3.6 minus AngleComp, computed in double and stored as float. In the first sector the electrical angle is pitch×7 in float. In the other sectors it is pitch×7 minus the sector offset, done in double. I will keep these mixed precisions on purpose, because changing any of them would move the last bit away from the vectors.

There are several edge cases. A zero period would divide by zero, so in that case I set DutyCycle and Frequency to 0 and return before touching any angle. A negative pitch gets 360 added. DutyCycle_Corre subtracts 100 when the duty is 100 or more. For unwrapping, I save the previous NowPithchAngle in LastPitchAngle and store the new pitch. A difference of 200 degrees or more in either direction is treated as crossing 0/360, and 360 is subtracted or added before the difference is accumulated into AbPitchAngle. The sector search uses exclusive lower and inclusive upper bounds. A pitch of exactly 0, or one above 360 because the high time exceeds the period, matches no sector, and ElePitchAngle keeps its previous value. That means ElePitchAngle only ever holds 0 or a value in (0, 360]. So Theta, taken as 360 minus the electrical angle, stays in range when truncated to an integer. UqAngle is the electrical angle plus 90, brought back to at most 360 when it exceeds 360 and then truncated. Frequency is 10.5e6 divided by the period.

The decoder must write only Theta in MotorAPark. Ud, Uq, UAlpha, UBeta, Id and ActIq belong to the transform code and must stay as they were. Other parts need work too. The timer model needs input capture and the PWM-input slave reset so that the interrupt path can be driven. The header needs to declare the decode function.

The tests should cover four things. First, every decoder sequence step, driven directly, must match each global bit for bit, with the Park fields other than Theta left untouched. Second, the same sequences must give the same results when run through TIM3_IRQHandler with CCR1 and CCR2 poked on the board. Third, the handler must clear CC1 with a single write of its complement, without reading SR first, and then read the two captures: three register accesses in total, with the other status bits surviving. Fourth, the zero-period case and the over-long high time must both be covered.